When several threads add a download for the same task id at the same moment, more than one of them can build a full task, so it starts and prints its info line more than once. Only one add of an id should create and start a task. Every other concurrent add should be reported as a duplicate, exactly as a later add of an existing id already is.

Today AddTask calls HasTask outside any lasting lock, then constructs the CDownload_Task, prints the line and runs start, and only then takes m_lock to emplace into m_tasks. Two adds of one id can both pass the HasTask check. Each builds and starts its own task, and the loser's emplace fails and the task is deleted after it has already run. Neither caller gets a duplicate report. Moving the whole build and start under m_lock would close the race, but it would hold the lock across construction and start, which probably call back into the manager. So I'll reserve the id instead. Under m_lock, an add counts as a duplicate if m_tasks has the id or if inserting it into a new m_adding set fails. The reservation is released when the constructor throws and again at the final emplace, which can no longer collide.

m_adding belongs to m_lock, so the header comment changes too. check_invariant should assert that no reserved id is also in m_tasks. The test starts four threads adding id 22. It should see one return of 1 and three refusals, one "run 22 " event, three "info 22 " events, a task count of 1, and the invariant still holding.